Today the viewer's script tables cover only the peaks, the acceleration response spectra at a fixed set of 100 periods, and the intensity measures. Users also want a RotD table (RotD00, RotD50 and RotD100 of two horizontal channels) and a Fourier amplitude spectrum of every channel's acceleration. They also want to choose the periods for the response and RotD tables. The new tables should follow the same channel-CSV conventions as the existing ones, so scripts can read them the same way.

ResponseCsvText currently builds its whole table inline: a "period" header from ChannelCsvHeader, then for each period the number and the 40 channel values, with each line ending in CR LF. A Fourier spectrum table has the same shape, only with a different key column, and I don't want a second copy of that loop. So I am splitting it into ChannelColumnsCsvText, which takes the key name, and AppendChannelColumnsLines, which writes rows from first up to, but not including, last. ResponseCsvText then just calls ChannelColumnsCsvText with "period". The append variant takes spans and a half-open row range, so a table with many frequency bins can be written one block of lines at a time without holding everything in vectors. The vector form converts its columns to spans once and writes every row.

RotD does not have the per-channel shape, so it gets its own RotDCsvText. It writes a quoted "period","RotD00","RotD50","RotD100" header and one line per period built from RotDSpectrum's periods and values. For that the header needs measures/rotd_spectrum.hpp, and also string_view for the key name.

Outside this header, the option parser takes --rotd, --fas and --periods. --components now serves --rotd with two channels. WriteResponseTable takes an optional period span. A test should check that ResponseCsvText gives the same output as before, including the header, the point form and the CR LF. It should also check that appending in blocks yields the same text as a single full write, and that the RotD header and column order are exact.